The autopilot leaves too much to chance. While the homing rockets follow it, it steers the ship past the asteroid, and it dodges only a piece that lies close ahead. It never tries to make the rockets destroy each other when the wave needs kills. The wanted autopilot keeps clear of the asteroid and its fragments. When the wave needs kills, it flies just ahead of its chasers so that they bunch up and collide. Without this, automated and replayed runs play unreliably and waves are slow to clear.

Today ChooseHeading first asks AvoidPiece, which looks at the whole asteroid in State 0 or at each fragment in State 1. It turns the ship 90 degrees off its course only when a piece lies within its radius plus 90 px and within 70 degrees of the ship's heading. Late in the priority order, AsteroidHeading steers the ship to pass the asteroid's centre at AsteroidPass (75 px) while rockets follow, so the chasers meet it as they cut the corner. That deliberately brings the ship close to the rock. KeepSpeed looks only at the ship, so it cannot react to the rockets behind it.

I am dropping the asteroid-pass tactic altogether. The piece avoidance moves out into a separate dodge helper, probably one that keeps the ship out of the way more broadly than the old test for a piece ahead. A separate wave-need check decides when kills are needed. KeepSpeed takes the contact list so it can hold the ship at about HuntLead faster than its chasers while it draws them together, letting them close in and collide instead of leaving them strung out. The class comment has to describe the new behaviour. The TAsteroid include leaves the autopilot source. Recorded replays hash the game state, so autopilot-driven recordings probably need their hashes regenerated. Tests should pin that the ship turns away from a fragment in its path, and that it slows only while the wave needs kills and never to below its chasers' speed.